When I press Ctrl+C or send SIGTERM during a command-line conversion, the program dies wherever it happens to be. That can leave a half-written temporary page file behind, and the output says nothing about what happened. A book that is shortened on disk while it is being converted is also reported as if the run went normally. I want an interrupt to end the run cleanly and keep the pages already saved. A book that changes mid-run should fail with a clear message asking me to convert it again.

Today the `ConversionRun::Run` loop reads lines, processes them, and saves the last page, and nothing in it checks for an interrupt. A signal uses the default action and kills the process, possibly mid-write. A book that shrinks during the run just ends early, so the run looks finished. I'll have the console host install handlers that only record the signal, and add an `Interrupted()` query on the host. The run checks it before each line and just before moving on to the next page in `SavePage`, then ends through the existing `Stop` path with a new `Interrupted` outcome. Checking at these points rather than doing the work inside the handler means nothing is written half-way. For the truncated book, I'll compare bytes consumed with the size taken at the start, after the final save, and fail with a "changed while it was being converted" message.

The test should pin down several cases. An interrupt before the first line writes zero pages. An interrupt after page 2 keeps exactly two pages. A book resized during the run fails with that message. In every case no stray file remains beside the pages, and the page count matches `PagesWritten`. For the resize case I'll set a high start page so pages are laid out but not written, which is quicker, and truncate the file from the first page-save callback.